Language identification is being pulled off course by proper names. Capitalised words in mid-sentence are usually names of people, places or brands. Today they count exactly as much as ordinary words, so a short English sentence full of French or Russian names can tip toward the wrong language. The wanted behaviour is that such words still count, but for less than ordinary vocabulary. The first word of a sentence or line is capitalised only because of its position and should keep full weight. Confidence figures must stay on the same scale as before.

Today each letter goes into WordScan through add(cp, script). Every n-gram and whole-word feature the word produces goes through add_feature. That function increments out_.features[order] by one and adds each pair's weight to out_.weight, and also to out_.rejection_weight when the order is a rejection order. Nothing in that path knows whether the word was capitalised. The ASCII fast path computes lower = byte | 0x20 and passes only lower. The Unicode path passes fold_latin(cp) or fold_cyrillic(cp) and drops the original. So case is thrown away before the scanner sees it, and a name like "Moscow" weighs as much as "and".

I want a per-word multiplier that is fixed when the word starts. Fractional weights in the integer accumulators would be awkward, so I count in halves. An ordinary word contributes 2 to every counter, and a capitalised word that does not open a sentence contributes 1. The alternative of skipping capitalised words entirely throws away real signal: German capitalises every noun, and a text written all in capitals has nothing else. Halving keeps them in play. The counting unit lives on TextEvidence as kHalves = 2. The confidence code divides the weight step and the feature counts by it, so the scores and the per-feature lead penalty come out on the old scale when no word is halved.

Capitalisation is decided from the word's first letter only. add gains a capital flag, and halves_ is set when length_ is 0. For ASCII the flag is byte != lower. For Latin and Cyrillic it is folded != cp, meaning folding changed the letter. Arabic has no case and always passes false. Marks don't touch the word. Sentence starts come from a flag that is true at the very start of the text and set again by end_sentence(). The ASCII branch calls it on '.', '!', '?' and '\n' after finishing the word. The flag is cleared when the next word begins. One edge case is abbreviations like "Mr. Smith": "Smith" will count fully. That costs little compared with the gain. Another is that non-ASCII punctuation does not end a sentence, so a word after an ellipsis character or a CJK full stop stays halved if capitalised. I can live with that for now.

Because the counters now grow twice as fast, every reader of features, weight and rejection_weight must divide by kHalves. model_confidences is one such reader. Any other consumer still needs a look. The overflow headroom of the weight accumulators also needs checking, since they now hold double the values.

Tests should pin down several things. A lowercase text must give the same confidences as before. A capitalised mid-sentence word must count half as much in features and weights. A capitalised word at the text start, or after '.', '!', '?' or a newline, must count fully. A capital inside a word, as in "McDonald", must not change that word's weight.